On the CD designer, the spine text is drawn straight over the inlay with no background of its own. Text drawn on a window stands on the window's background colour, and the spine should too. The colour chosen for the window should fill the text's cell on screen and in print.

Today SpineLayer keeps the font, text, position and foreground colour of the last spine drawing, and it repaints that in paintEvent. It sets only the pen, so glyphs land on whatever the inlay shows under them. A window's own text output fills each character cell with the window's back colour, and users pick that colour expecting to see it. So the layer has to remember a background colour too. The painter should then paint the text opaquely: setBackgroundMode(Qt::OpaqueMode) with setBackground on the stored colour.

I'll widen draw() to take the background and store it in Drawn next to colour. That way a later change of window colour doesn't rewrite text already drawn, which matches how the font and foreground are captured. The caller in frmCDInlay::Timer1_Timer has to pass InlayStyle::backColor(this). A test should set the window colour to yellow, draw the upward spine, and count yellow pixels inside the text's cell over the frame. It should also check that points just left of the cell and just above it stay white.